The benchmark program builds its own test BMP files. It has its own little-endian byte writers, its own header layout and its own RLE8 encoder. The baseline converter inside it reads the header with raw memcpy calls at hard-coded offsets such as 10, 18 and 22, and it opens and closes its files by hand. As a result, knowledge of the BMP layout now lives in several places that can drift apart. I want the benchmark to produce and read its inputs the same way the shared test code and the format definitions do. Its inputs and its measured behaviour should stay the same.

At present the benchmark carries local Put16 and Put32 helpers and a BmpHeader function. That function writes a 14-byte file header, a 40-byte info header and a 256-entry grey palette, with the offsets spelled out as numbers. WriteBmp flips rows to bottom-up storage. It either pads each row to a multiple of 4 or emits RLE8 as pure runs of at most 255, each row closed with 0,0 and the file closed with 0,1. The Baseline function is the straightforward reference design. It reads the whole file and then memcpy's offBits, width and height out of fixed byte positions. It fopen's input and output, and it fcloses both only on the success path, so an early return after the first fopen leaves that file open.

The library's bitmap writer and the test support code are moving their layout knowledge into a shared format header. That header holds the offsets, sizes and RLE escape codes, plus pointer-based Put16, Put32 and Get32. Once they share it, the benchmark is the last copy of this knowledge. Keeping it means any fix to the test BMP generator never reaches the benchmark inputs, and the offsets here could silently disagree with the loader's view of the format.

The test support code already has MakeBmp, WriteFile, Picture and BmpOptions, so I'll drop the local writer and call those. WriteBmp becomes a thin wrapper. For RLE it selects Storage::Rle8 and turns rleLiterals off. This keeps the current shape of the RLE input, which is runs only, the way simple encoders write. If I let literals through, the RLE file's size and the decoder's workload would change, and the benchmark numbers would no longer be comparable to earlier runs. I have to check that MakeBmp's default options match what BmpHeader produced. That means a 40-byte info header, 8 bits, 256 palette entries, no gap and no trailing bytes. The palette colours probably differ from the grey ramp, but the converters output indices, not colours. main builds a Picture from MapLikePixels(size), with width and rows both equal to size, inside the scope that releases it before children run.

For Baseline, I'll read offBits through Get32 at kPixelOffsetOffset, and width and height through Get32 at info::kWidth and info::kHeight relative to kFileHeaderSize, casting to int32_t. That keeps negative heights readable the same way memcpy did. I could keep memcpy and only name the offsets. Get32 is explicitly little-endian, though, and matches the rest of the code. The work itself stays naive on purpose, with fprintf per cell and stride rounded up by looping. It is the baseline, so I only touch how it finds fields, not how it converts.

For the file handles I'll use a unique_ptr with a deleter that calls fclose. Both files then close on every return, including the fread failure and a failed output open. Each fprintf and fread takes .get(). The new includes are memory, the format header and the test support header. The benchmark target therefore needs the test support sources and include path when it links, which still needs a look in the build files.

To test this, I'll run the benchmark on a small size and confirm that the plain and RLE files decode to the same pixels as before. I'll also check that the RLE file still has no literal escapes. The Baseline output on those files must match the real converter in both sampling modes, which is the existing comparison the benchmark relies on.